The test suite only builds and runs on POSIX. This file calls chmod from sys/stat.h to make a file read-only. It also restores the host through a POSIX-named service accessor. Both tie the test to POSIX headers and naming, while the real host is becoming "the build's own host", which is POSIX or Win32. The pack-files, long-path and swap tests should compile and behave the same on Windows as they do on POSIX.

Right now the test that keeps directory entries found by the search marks LOCKED.TXT read-only with chmod to 0444 from sys/stat.h and asserts that the call returns 0. The long-data-path test and the SwapTest teardown put the real host back by calling UseHostServices(PosixHostServices()). Elsewhere the real host accessor is being renamed to RealHostServices, because it now means POSIX or Win32 depending on the build. The other tests already restore through that name, and the fault host's fallback uses it too. This file has to follow, or it will not compile against the renamed accessor.

For the read-only file I use std::filesystem::permissions with owner_read, group_read and others_read. That is the same 0444 bit pattern, and it needs no POSIX header, so the sys/stat.h include can go. Calling _chmod or SetFileAttributes under an ifdef is another option, but the portable library call keeps the platform split out of this test. The host-rules backend is meant to be the one place that spells out host differences. On Windows, permissions() can only toggle the read-only attribute, and dropping all write bits does exactly that, so the intent survives. One small loss: the overload without an error_code throws on failure instead of returning a value to assert on. A failure still fails the test, just as an exception rather than an assertion message.

The tests must still pin down the same things as before. The locked file stays listed after the missing-files kill, the long data path still produces the FILES44.DA and FILES44.DAT names, and each teardown leaves the real host installed for the next test.